A part thread of a segmented download fetches its parts through a whole nested Downloader, which drags the full download machinery into each thread just to run single range requests. When a part's range requests keep going but stop bringing any bytes, the owner is never told that this happened. It only learns whether the range was refused. The parts should be fetched through something lighter that only does requests. The owner also needs to learn when a part's range requests stalled, so it can react instead of waiting, for example by falling back to a plain request.

Today each DownloaderSubThread lazily builds a `partDownloader_`, a full Downloader made with the thread number, no threads of its own, no progress sink, the sub-thread's info record and the owner's Settings(). It calls `get()` on it for every part. Afterwards it reads `RangeRefused()` and the public `statusCode` to report back. `Execute()` also asks that nested Downloader for `CarriedNextByte()`, so the next part can continue the answer that brought the last one. So a full downloader is only being used as a request runner with a kept-alive connection. The per-attempt state that lives inside Downloader (the Attempt struct, the error-body limit, socket error texts) belongs to that runner, not to the owner.

I mean to move the request handling into a RequestWorker and have the sub-thread hold a `std::unique_ptr<RequestWorker> worker_` instead. It is built from the owner downloader and the thread's info record. The worker takes over the four calls the thread needs: `GetPart(request)`, `CarriedNextByte()`, `RangeRefused()` and `StatusCode()`. I keep one worker per thread, created on first use, because the comment on the member still holds: one client for all the parts keeps the connection alive between them. I considered keeping the nested Downloader and adding a stall flag to it. That would leave the owner's class doing two jobs, and the owner-side constructor parameter `parentSubInfo` would stay meaningful when it should be unused.

The new information is a stalled range. The worker exposes `RangeStalled()`. The thread carries it like `rangeRefused`: it is an extra out-parameter of `InnerDownloadFilePart`, passed on through `locked_updateVideoInfo`. That function stores it on the current MyDownload under the record's guard, next to `rangeRefused`, `fileName` and `error`. MyDownload gains a `rangeStalled` field that defaults to false, so parts that never finish keep the default. The 401 branch keeps its authentication message and now reads the status through `StatusCode()`.

There are edge cases. `CarriedNextByte()` must still return -1 before any worker exists, so the first part asks fresh. The stall flag has to be reset per part inside the worker, or a stall on one part would stick to the next. The owner's side, which is probably where a stalled or refused range gets turned into one plain request, still needs a look to make sure it reads the new field.

Tests should fix the way the run asks for the file after its probe. Cases: one plain request when there are no validators; parts that fail over to one plain request; every byte in parts; and only the missing bytes when resuming after a run killed half-way. The existing test for a new length without validators now expects the file in one plain request, so its change point moves accordingly.